While painted draws are waiting, particle emitters lose the fast path that builds their quads straight onto the atlas tile. Every quad then goes through the slower staging route, even when none of the quads could touch anything painted. Emitters whose particles lie clear of the painted area should keep building in place.

At present, TileToBuildOn gives no tile whenever painted draws wait, that is, whenever m_paintWatched is set. The emitter in AdvanceSlots then falls back to AddQuadsInPicture for everything. That is too cautious. AddQuadsAs only holds quads back when their box meets the painted box for their blend mode. So I want a variant of TileToBuildOn that takes a screen box bounding every corner, plus the additive flag. It returns the tile when that box, grown by kMargin, misses m_paintBox[additive]. The open-run and MayTrim checks stay the same as in TileToBuildOn. I also want a PaintWaits accessor, so the emitter only spends time computing a box when the plain TileToBuildOn failed because of waiting paint.

There are edge cases. A box that is not finite (NaN or infinite sizes) must give null, and I test that with span minus span. On the emitter side, the box has to be conservative: each half side times 1.5 covers the cos+sin factor. A half side that is not finite leaves the quads to AddQuadsInPicture. Tests should cover quads near the painted box and just beyond the margin, the additive and normal boxes separately, and non-finite sizes.